The Python-binding helpers used by the config-section generators have names that read poorly next to the other helpers in the same namespace. `py::get_property` sounds like a plain attribute getter, even though the code also has `py::attr`. `py::call_method` is easy to confuse with `py::callm`, which calls on the physical port instead. We want clearer, distinct names across every generator that reads a port's derived values or invokes its per-sub-port operations. The generated SDK config text must stay byte-for-byte the same. This is a readability change, not a behaviour change.

Every generator in this file walks the configured ports and pulls two kinds of data from each one. `gather_bits`, `phy_an`, `sub_port_zero`, `fiber_pref`, `port_emphasis` and `port_init` read derived per-port values through `py::get_property`. Those values include `unit`, `oversub`, `an_c37`, `speed`, `serdes_if_type` and `enable_auto_neg`. The same functions call per-sub-port operations through `py::call_method`. Those operations include `sdk_config_intf`, `sdk_pbmp`, `sdk_intf_prefix`, `phy_type`, `phy_autodetect` and `phy_addr`, and each call passes a sub-port index and sometimes the unit count. The same file also uses `py::attr` for direct attributes such as `ports` and `mode`. Other modules use `py::callm` to call onto the physical object.

With four helpers this close in name, a reader can't easily tell which one does what. "get_property" hides the difference from `attr`. "call_method" next to "callm" invites the wrong one being picked. The second mistake is the more dangerous, because both take an object, an interned name and arguments, so a mix-up would probably still compile. I want names that say what each helper is for: reading a port's derived property, and invoking one of its operations. The new names should share no stem with `attr` or `callm`.

I could leave the old names and add aliases, but then both spellings would live in the codebase and the confusion would remain. I could also fold the property read into `py::attr`. That would blur a split the code seems to keep on purpose, since `mode` and `ports` go through `attr` while computed values do not. A clean rename everywhere is simpler and leaves one spelling.

The rename touches far more than this file. The lane-settings and portmap writer reads rx/tx polarity flips, lane maps, `speed` and `num_lanes`, and calls `hw_intf_num_portmap`, `hw_intf_num` and the per-lane chain operations. The port-method implementations (`gang_label`, `serdes_if_type`, `sdk_intf`, `sdk_config_intf`, `linux_port_name`, `dport_pbmp`) use one or both helpers internally. The shared iteration helpers `each_port` and `each_phy_addr` read `num_logical_ports` and `num_phys`. The helper declarations themselves need renaming too, which I still need to locate. Then I'll search the whole project so no call site keeps the old spelling.

The call helper takes a varying number of trailing arguments. Most calls pass just the sub-port index. `sdk_config_intf` calls often add the unit count. The per-lane polarity call passes the port, the accumulated lines and the sub-port. Whatever the rename does to the declaration, every one of these arities has to keep resolving to the same overload. Some call sites pass a `py::Ref` and others pass `sub.get()`, so conversions must keep working as well. The `py::Ref` return type and the `Py_None` checks, as in `sub_port_zero` and `each_phy`, stay as they are.

For testing, the build is the first check: any leftover old name won't compile once the declarations change. Beyond that, the generated SDK config sections should match a known-good output exactly, across both oversubscribed and plain ports. The comparison should cover breakout ports with more than one logical port, multi-unit platforms where `sdk_config_intf` appends the unit suffix, and ports with no PHY type or with PHY autodetect set. Those paths go through every renamed call, so identical output shows that only the names changed.